The benchmark's statement capture records only executions and fetches. When the capture is replayed, the fetches therefore deliver no column values, while quillrun itself binds result columns and receives data on every fetch. The replay thus measures a cheaper loop than the real run, which skews any comparison between the two. The capture should also record how quillrun binds result columns: which column, which C type and what buffer size. The replay can then optionally fetch into bound columns the way quillrun does.

The preloaded library today intercepts SQLExecDirect and SQLFetch. It forwards each to the next symbol and appends an E record (return code, length, counted text) or an F record (return code) to the capture file. Fetches are tied to the statement of the last E record. SQLBindCol passes straight through to the driver manager unseen, so nothing in the file says what quillrun asked to receive. That is why a replay's fetches move no data.

I'll add a third interposed function, SQLBindCol, built the same way as the others. It gets a BindColFn through next_symbol, calls the real function first, and then writes a one-line "B column c_type buffer_length" record if the capture file is open. Like F, it belongs to the statement of the last E record, so it needs no handle identity. I record only the shape, not the buffer address or the indicator pointer. The replay has to supply its own receiving areas, and pointers from another process mean nothing. The column is unsigned and the type is signed, so I print them as %u and %d with explicit casts. buffer_length is SQLLEN, so I cast it to long for %ld. The header comment needs the new record described next to E and F.

On the replay side, B records are skipped under --dry or when --bind is absent, so the old behaviour stays the default. The replay must reject columns outside 1..16 and buffer lengths over its 256-byte areas, because it passes the recorded length to the driver with its own buffer. A test should check three things. First, a B line appears after its E with the exact column, type and length. Second, a replay without --bind ignores it. Third, an oversized length makes the replay fail instead of overrunning its buffer.